The encoder tests carry a case for EncodePlain (one LF per row except the last, nothing in column 80, and a throw when a wrap there would skip a row). It duplicates coverage the suite already has or no longer needs. The suite should stay lean, with each test pinning one distinct behaviour.

The EncodePlain test builds an 80×3 canvas. It checks that the output is a form feed, then "ab", two LFs, 78 spaces and "z". Then it puts "x" at column 79 of row 1 and expects std::invalid_argument. The neighbouring EncodeAnsi tests stay as they are: the pipe-code check across the wrap of a full row, and the rejection of undrawable bytes. Across the project I am trimming tests in the same way. The pacer tests fold into one, the SAUCE test drops its read-back, and the gallery test now draws each shipped file and checks the screen. So this file should keep only what is not pinned elsewhere.

Before deleting, I need to check that the plain encoder's row and column-80 rules are still exercised somewhere, or that EncodePlain itself is going away. That needs a look at its callers. The only edit here is dropping that one test block. Nothing in the EncodeAnsi tests depends on it, and they should still pass unchanged.